Some test sources in the batch file-name tests do not match the project's automatic formatter's layout. Running the formatter over them rewrites several statements, which makes noise in later reviews and would trip any formatting check. The tests should be laid out the way the formatter wants, with no change in behaviour.

Three kinds of statement are out of line with the formatter. In the GbkTrailBytesAreNoSeparators test, withBackslashTrail is built from two adjacent string literals, "\x81\x5C" and "a", kept on one line. The formatter breaks that after the equals sign and gives each literal its own line. In NamesThatOnlyLookLikeDevices, the braced list of device-like names is wrapped part way through. The formatter wants the whole list on a continuation line after the loop variable. In the CheckLine tests in another file, two EXPECT_EQ calls are too long for the column limit and get broken right after the opening parenthesis.

I am only reflowing whitespace, so the results must not change. The literals have to stay split: written as one literal, "\x81\x5Ca" would run the 'a' into the hex escape and change the bytes. The list of names and every argument stay exactly as they are. The check is that the file comes back from the formatter untouched and that the existing tests pass without any edits.